Filling a rectangle or drawing a horizontal line whose ends lie wholly outside the bitmap, or whose span is empty after clipping, still computes pixel addresses outside the pixel buffer. Those addresses are never written, but forming them is undefined behaviour and trips the sanitizer. Such calls should do nothing and never point outside the bitmap.

In FillRectT I clamp to l, t, r, b and then, for every row, call PixelPtr(l, y) before checking anything. The std::max(0, r - l) only stops the loop from running. When X1 is at or past FWidth, l is too, so the start pointer already lies beyond the row, and for the last row beyond the buffer. I will require l < r in the row condition so no row is entered for an empty span, and then r - l no longer needs the max. HorzLineT has the same fault, worse: it takes PixelPtr(l, Y) and PixelPtr(r, Y) and compares pointers. If X2 is negative, r is negative and the end pointer lies before the row. If l is past FWidth - 1, the start pointer lies after it. The early return above may already cover some of these cases, but I don't want to rely on it. So I'll walk an integer x from l to r and take the address only inside the loop, where it is in range.

Tests should use spans fully left of, right of, or beyond the bitmap, with extreme ints, under the sanitizer. They should also check that no pixels change. I'm renaming the test canvas from far to distant, probably because far can clash with a macro on some compilers.